The converter window offers only the two image paths, the two profiles, the rendering intent, the embed option and folder mode. Users want more control over the conversion. They want to use an image's embedded profile, with the source profile kept as a fallback or left empty. They also want black point compensation, to keep metadata, and to choose the output compression and bit depth. The profiles and these choices should come back in the next session instead of being re-entered. When images carrying their own profile are converted from the chosen source profile anyway, the completion message should say how many there were.

Right now the dialog holds a small set of values: the paths, m_nIntent, m_bEmbedProfile and m_bMultipleFiles. DoDataExchange moves them between the held members and the controls, and RefreshHeldValues re-reads intent, embed and folder mode before showing everything again. In accept() a JobSpec is filled from those members and checked with CheckJob. On success the result box shows msg::kConversionComplete, followed by the RunSummary line when there is one. Nothing is stored between sessions, so every launch starts from the defaults.

The header will gain held members for the new choices: m_bUseEmbedded, m_bBlackPoint, m_bKeepMetadata, and m_nCompression and m_nDepth as indices into the window's lists. It will also gain their checkboxes and combos, which another file creates, lays out and puts in tab order. In this file I need to wire them into the existing flow without spreading the details around. I'll add an ExchangeChoices(bool) that mirrors DoDataExchange for the extra members. It gets called from both directions of DoDataExchange and from RefreshHeldValues. Keeping it separate leaves the old exchange readable, and one place owns the mapping. ApplyChoices(job) turns the held choices into JobSpec fields, and accept() calls it before CheckJob. That way validation sees the full job, for example an empty source profile that is allowed when the embedded profile is used.

For persistence I'll add RestoreChoices and RememberChoices. RestoreChoices runs first in OnInitDialog, before DoDataExchange(false), so the controls show the restored values. RememberChoices runs in accept() only after the check passes, so an invalid job isn't remembered. I'll also override done(int) to remember on close. That covers Quit and the window's close path, probably the Escape key too, and it's simpler than hooking each button. Because accept() is overridden to keep the window open, done is only reached when the dialog actually closes.

The completion box now has two optional lines. I'll keep that a flat loop: start from kConversionComplete and append "\n" plus each non-empty line from RunSummary and from a new helper, OtherProfiles, kept in an anonymous namespace. OtherProfiles returns an empty string for zero, msg::kOtherProfileOne for one, and FormatText with msg::kOtherProfileCount otherwise. This depends on RunResult carrying m_nOtherProfiles, which the conversion side has to count. I still need to check that it only counts images that carry a profile and were converted from the source profile. The cancelled branch stays as it is.

The new controls also need tooltips. SetToolTips gets entries for the three checkboxes and the two combos, with the txt:: texts. Edge cases: RefreshHeldValues calls ExchangeChoices(true) before DoDataExchange(false), so choices aren't reset when held values are shown again. A restored compression or depth index must still be valid for the combo, which is something for RestoreChoices to guard. In the test cases, black point compensation is never checked together with absolute colorimetric, so they don't show whether ApplyChoices has to drop it there.

The test clears QSettings for the application's organisation and name before each case, so no case inherits another's remembered values. It should pin down several things for each combination of checkboxes, intent, compression and depth. First, that the job receives the expected source profile, embedded flag, BPC, metadata, compression code, depth and intent. Second, that the written TIFF has the compression code and bit count. Third, that a fresh window opened afterwards shows the same choices and both profiles. Finally, the closing box should name the one image converted from the source profile despite carrying its own, and leave that line out when the embedded profile was used.